The check for characters that FAT forbids in a name (" * : < > ? |) exists twice. The package-name check defines one copy, and another file keeps a private copy under a different name. They can drift apart. One shared definition should serve both, next to the other entry-name rules.

Today this file defines HasFatForbiddenCharacter and declares it in its header. PackageNamesFitFat uses it while listing a package. For each listed file it takes the bare name through ExtractFileName and records the first name that contains a forbidden character. Another file holds a HasFatForbiddenChar of its own, with the same character set and a comment placing it beside IsStorableEntryName. Two copies of one rule under two names is the problem. If one is edited, a package could pass one check and fail the other.

I want a single HasFatForbiddenChar, declared next to IsStorableEntryName and IsReservedFatName and defined with the other entry-name helpers. I pick that home over this package-check header because the rule belongs with the name rules, not with package import. Here I drop the local definition and call the shared one. The header loses its declaration and its string_view include. The other file drops its private copy and probably includes the shared header. Any other callers of the old name still need a look. A test should pin down that each of the seven characters is refused, that an ordinary name passes, and that PackageNamesFitFat still reports the offending name.